The locked-keyring tests check with wall-clock timings that a call on a locked keyring is refused instead of left waiting on an unlock prompt. On a slow or busy machine those timings fail when nothing is wrong. The tests should check whether any keyring call ran out of its time limit, not how long the calls took.

Right now the keyring test helpers define `keyring::quickMs`, a 500 ms bound that the tests compare against `QElapsedTimer` readings around `SessionStore::save` and `load`. The launch helper in the locked-login test also reads an elapsed time back from the child process. The bound tries to tell "answered at once" apart from "waited for a prompt until the call's time limit". A long enough scheduler stall pushes a healthy call past it, so the checks are flaky and only stand in for the real question. The store already knows when a call timed out (`secrets.lastCallTimedOut()`). So I wrap the `LibsecretSecretStore` in a watching store that counts timed-out calls, hand that watch to each `SessionStore`, and assert zero.

With the watch in place, `quickMs` has no users, so I delete it and drop the `QElapsedTimer` includes. The fixture-level watch has to be reset in init and checked in cleanup, so a timeout in any test is caught. `launch` becomes a plain success check. Its comment should also count a keyring call that ran out of time as a failure, which means the child process probably has to report such timeouts and no longer print a timing. That part still needs a look.